The Qt platform headers now live under qtplatform/, but this market-list test and its sibling tests still include them from platform/qt/ and order their includes inconsistently. Every test file should use the new location and one include order, so the tests build and check that each header stands alone.

Right now this list-view test includes gtest first, then the Qt headers, then the standard headers, and only after those the project headers, sorted alphabetically. Two of those project paths are "platform/qt/color.h" and "platform/qt/test_harness.h", which need to become "qtplatform/...". Because "windows/listviewex.h" sits second to last in an alphabetical block, the file never shows that the header under test compiles on its own. The alphabetical order also hides which layer each header belongs to.

I will put the header under test first, followed by a blank line. Next come the project headers in layer order: platform/testing/fixture, then data, then qtplatform, then windows/quotesview. After those go Qt with gtest, and the standard library last. A plain alphabetical sort would be simpler, but it would put data and qtplatform ahead of settings and lose the layering, so I order them by hand. The sibling tests and fixtures get the same treatment. Nothing changes in behaviour, so the real check is that every file still compiles with its own header first and the suite runs as before.